The process scan maps listening ports by resolving every socket to every process on the machine, even though only a few processes end up as rows. This spends processor time on processes nobody sees. Port resolution should cover only the listed processes, while the socket read still overlaps the sampling pause.

Today listening_ports() asks platform::listening_tcp_ports() for a full pid-to-ports map and falls back to netstat with a 5 s limit when that returns nothing. scan_processes starts it beside the sampling pause and hands the finished map to build_process_rows. The whole map is built before the scan knows which processes get a row, so on Linux the work of matching sockets to owners is done for every pid. I want to split the read into two steps. The first reads the socket table during the pause. The second, ports_of(pids), resolves owners only for the pids the namer accepted. Filtering the finished map afterwards would not help, because the expensive part is the resolution itself.

With netstat, the pid attribution arrives already made. So that path keeps the parsed map whole and returns it unchanged, including pids not asked for. The stub platform read returns nullopt, so other systems take the netstat path. When netstat fails, the result is an empty map, so the read still never fails.

The platform layer needs ListeningSockets with read and ports_of. The scan also has to pass the list of listed pids and reuse its ProcessNamer. Tests should check these cases: netstat output gives the same map whatever pids are passed, an empty pid list on the direct path gives no ports, and a failed netstat gives an empty map.